The test and source files use an inconsistent layout. Lines wrap at a narrower width than the rest of the code allows. Short functions sit on one line, and trailing comments are padded with two spaces. Long argument lists and braced initializer lists break in places that do not follow one rule. Any later edit, by hand or through the formatter, then mixes real changes with whitespace churn. I want every file, this surfaces test file included, laid out to a single wider style so later reviews show only changes in behaviour. Nothing the code computes or checks should change.

The surfaces test file is laid out for a narrower line width than the project now seems to want. Some calls are split early: the `printf` calls in the disc and rectangle convergence tests, the ellipse radius expression, and the `std::tie` comparison for `RcEllipse`. Helpers like `surAxe` and `facteurDisque` each sit on one line. The trailing comments after the `intersectePlanSource` expectations are aligned with two spaces. The other sources and tests in the same pass have the same habits, for example `annuleSiProche`, `TSurfPonct::estDansForme` and `TSurfBase::nomCourbe`. So the cause is a style mismatch, not a defect in this one file.

My approach is to run the formatter over the tree with one set of rules rather than fix lines by hand. Fixing by hand would mean guessing the rule line by line and would drift again. The rules I am applying are a column limit of 100, where the longest reflowed lines now end. Non-empty function bodies always go on their own lines, while empty bodies such as `ajouteAuRectangleEnglobant(...) {}` stay on one line. Trailing comments get a single space before them. Where a call no longer fits, the break moves to just after the opening parenthesis and the arguments follow on indented lines. That is why `EXPECT_EQ(std::tie(...), std::tie(...))` and the `s.surfaces.ajouter` calls now read more cleanly. The formatter configuration itself probably needs a look to confirm it states exactly these choices.

The braced initializer lists need attention. In `EllipseWithTheMinorAxisFirstIsTheSameEllipse` the four `std::tuple` cases, and in `TrianglesHalveASquare` the five `RcTriangle` entries, no longer fit the packed layout the formatter wants. They come out one element per line. Other lists, such as the `Cas` lists in the admission-angle and curve-file tests, get packed tighter instead. I accept both results as the formatter's output rather than fighting it with hand layout or format-off markers. The per-line lists are arguably easier to read, and the comment above the triangles still applies to them.

None of this changes a token that matters to the compiler. The numbers stay the same, including the tolerances `6e-3` and `3e-3`, the offsets 144 and 208, and the grazing direction `-1e-7`. The order of the expectations stays the same, and so do the `printf` format strings. I need to check that no string literal gets split and that the new position of a comment does not change what it describes. The `// away` and `// grazing` notes still sit on their own calls. The comment in the curve-file test about the second value of the first table line also stays attached to its check.

Other files change in the same pass: the surface implementations, the shape-record writer, the base-surface file, and the curve and admission tests. Reformatting all of them together keeps the style uniform. It also avoids a slow trickle of whitespace edits in later changes.

No new test is needed, because behaviour does not change. The existing suite should build and pass as it did before. The useful check is that a second run of the formatter over the tree changes nothing. A formatting check in the build could probably enforce that later.